zatType only finds types that some registered module holds. A platform value type written by hand, one that units name but no module contains, cannot be looked up by full name. Generic tools such as the shell therefore cannot resolve or parse it. Such types should be registrable so lookup finds them too.

Today zatType walks every registered module's types and compares fullName. A hand-written value type, for example a platform address or prefix, belongs to no ModuleInfo, so the lookup returns nullptr for it. I could wrap such types in a dummy module, but that would pretend they have a module name and would show up in zatModules. A separate registry is cleaner. It would be a function-local static vector of TypeInfo pointers, like modules(), so it is safe to use during static initialisation. zatType consults it after the modules.

Registration should be idempotent, meaning I push only if the pointer is not already there. Deregistration is noexcept and uses erase-remove, so it can run from destructors. The module types still win on a name clash because they are searched first. I also expose the list as a span, matching zatModules. The declarations go in the header, with a comment. A test should register a type, find it by fullName, register it twice and see one entry, then delete it and get nullptr.